Ctrl+W should close the front window, and the trace/error window must obey it too. Today there is no guarantee that pressing it there closes that window. The close must not quit the application, so the user can dismiss an error report by keyboard and carry on working.

The trace window is a singleton reached through TraceWindow::Instance() and shown with ShowError. The existing tests pin down that Escape quits the event loop with code zero. Nothing checks Ctrl+W here, and the same shortcut is being covered for project windows elsewhere. The probable gap is that the trace window either doesn't get the close binding at all or gets it in a way that ends the loop the way Escape does. I want Ctrl+W to close and destroy only the window. Escape's quitting behaviour stays as it is.

The test holds the instance in a QPointer and shows an error so the window exists and is visible. It activates the window and waits until it is active, because a keyClick sent to an inactive window may not reach the shortcut. Then it sends Ctrl+W and flushes DeferredDelete events. It expects the pointer to be null, which proves the window was deleted and not just hidden. The test never enters RunEventLoop, so a quit would not be seen directly. What it does pin down is that Ctrl+W deletes the window. Whether the window deletes itself on close is something I still need to check in the implementation.